Our test helpers repeat the same wait-with-deadline logic in several places. ReadUntil, ReadFor and the simulator test's EndsWithin each compute a deadline, check the read result for "would block", work out the milliseconds left and poll the descriptor. The copies already differ slightly in how they are written, which makes it hard to see that they agree. I want that logic written once in the shared test header and reused everywhere, with no change in behaviour. ReadFor's comment should also say that it stops early when the other end closes.

Today each reader owns its timing. ReadUntil reads one byte at a time. On a zero read, or an error other than EAGAIN or EINTR, it gives up with nullopt. Otherwise it rounds the time left up to whole milliseconds and returns nullopt once that is zero or less. If time remains it polls for POLLIN and tries again. ReadFor does the same in 64-byte chunks, but folds every stop condition into one long test and returns whatever it has collected. EndsWithin in the simulator test is a third copy. There a zero read means success, and a byte of output or a real error means failure. The three share one idea written three ways, and the mixed conditions in ReadFor are the easiest to misread.

I'll split the shared idea into three small pieces. A deadline type and a function that builds one from a timeout. A "would block" test for the read result. A wait that returns false once the deadline has passed and otherwise polls until the descriptor is readable. I considered one function that does the read and the wait together, but the callers treat results differently. ReadUntil appends and checks for the terminator, ReadFor appends a chunk, and EndsWithin sees data as failure. So the read stays with the caller, and each loop shrinks to "got data, else if it is not would-block or the wait fails, stop". EndsWithin lives in another file, so the helpers must be inline in the header and usable under the test namespace.

The edge cases have to come out as before. A zero read must stop: it is not would-block, because that needs a negative result and EAGAIN or EINTR. An EINTR read must retry without losing the deadline. The rounding must stay a ceiling, so that a fraction of a millisecond left still polls for 1 ms rather than spinning with a zero timeout. For EndsWithin, a positive read has to count as a failure, and it does, since a positive count is never would-block.

Nothing should change in what the existing tests see, so they are the main check. They should keep pinning a few things. ReadLine returns nullopt when nothing arrives in time. ReadFor returns what came before the writer closed. EndsWithin is true only when output ends cleanly and false when the process prints more. A test that closes the peer early would probably show that ReadFor stops on close and does not sit out the whole window.